When Ctrl is held, the shortcut overlay labels controls across the window with their keys. It skips the section buttons along the top of the info column. Those buttons do have keys: Ctrl+Alt+1, +2, … for each section, and Ctrl+Alt+R for refresh. Nothing on screen tells the user this, so the keys go unused. The overlay should label every button in the bar with its keys, in bar order. Labels on buttons that cannot be pressed, such as the lit one or a disabled refresh button, should be shown as disabled. Neighbouring labels should not pile on top of each other.

The bar already sets a shortcut on each button. Section buttons get Ctrl+Alt plus their position in the bar, and refresh gets Ctrl+Alt+R. The lit button is disabled. The overlay, however, only asks widgets that take part as visual shortcut adopters, and the bar is a plain QWidget, so the window's collection pass never reaches it. I will make InfoColumnButtonBar also derive from VisualShortcutAdopter and implement visualShortcuts(). It walks buttons_ in order and skips any button whose shortcut is empty. From the first combination of each key sequence it builds the label: the key as lowercase text plus the keyboard modifiers. Whether the label is enabled follows button->isEnabled().

I read the keys back from each button and do not rebuild "1", "2", "R" from the bit order a second time. That way the overlay cannot drift away from the keys that actually work. The buttons sit close together, so their labels would overlap. I set shouldBump on every other entry (odd positions in the list) so that neighbours stand apart. A bar with no button bits and no refresh flag yields an empty list, which the overlay should cope with.

The test builds a bar with three section bits plus refresh, makes bit 2 the lit one, and shows it in a window. It should check that recursiveCollectVisualShortcut on the window finds the bar. It should pin the rendered labels: "Ctrl+Alt+1", "Ctrl+Alt+2", "Ctrl+Alt+3", "Ctrl+Alt+R". It should check that enabled is false only for the lit second button, that bumps alternate, and that each label points at the matching button or the refresh button. Turning refresh off must disable the last label, and a bar built as InfoColumnButtonBar(0, 1) must produce no labels.